Two faults in the template form. First, if a fetch fails while the voucher-type list is being read, that failure lands after the Retry prompt has passed, and the combo quietly comes up missing types. It should either fill completely or be retried. Second, while a bulk command (Cargar, Especial, Despacho) runs, the toolbar is off, so the CERRAR key does nothing. The user cannot ask to close. Pressing it should close the window once the command ends.

Today Inicializa opens the types recordset inside the retryable block, but the rows are read later, in the fill step that walks `while (!rs.Eof())`. A fetch error on a later row therefore falls outside what Retry covers, and the list ends short. I want the whole read to happen while the recordset is being opened. Calling `rs.RecordCount()` inside the opening step should do that, so a failed fetch counts as the opening's failure and Retry runs it again. The other change LeeSaldos makes in the bulk fill follows the same idea. There is one edge case: if the user chooses Ignore on the opening, the recordset may never be open. So the loop also has to check `rs.State() == 1` before touching Eof.

For closing, Form_KeyDown passes every key to UtilVox1.ProcesaTecla. While EnProceso() is true the toolbar is disabled, so CERRAR's key is probably dropped there. I plan to catch that key myself: KeyCode non-zero, the CERRAR button present and habilitado, and its tecla matching. Then I clear KeyCode and call a new PideCierre. PideCierre unloads at once when nothing is running, and otherwise sets cierrePendiente_. VuelveALasLineas has to honour that flag after the command finishes. The window's close button probably should also go through PideCierre. Tests should cover two things: CERRAR's key during a bulk command closes the window only after the command ends, and a fetch failure in the types list can be retried.